When the program misuses the data layer, for example by nesting transactions, reading a missing field or indexing a row out of range, the error is reported as a database failure or as "查询失败". A user cannot tell an internal program bug from a real database or query problem. Internal misuse should be reported distinctly.

Right now the data layer throws DbError for every problem, including caller mistakes such as a nested beginTransaction, a commit or rollback with no active transaction, an out-of-range Recordset::value, or a DataCombo list field that does not exist. runInBackground catches DbError into out.dbError and any other std::exception into otherError. The callers then add "查询失败：" in front of otherError themselves, and a misuse ends up in the database-failure path through mSession.failureMessage. I want a separate error type for program misuse. The data layer will throw that type at those spots, and runInBackground will catch it before std::exception and show it as "程序内部错误：".

I am moving the prefixing into runInBackground. That way each caller can show otherError unchanged, and I will drop the per-caller "查询失败：" in frmLogin and FormSelect. Any other caller that adds its own prefix probably still needs a look. The catch order matters, which suggests ProgramError is not a subclass of DbError. I still need to confirm that. setListSource runs on the UI thread, outside the worker, so its callers have to catch ProgramError locally. The tests should expect the new type for the transaction misuse cases and for bad Recordset indices or field names.